When no ADPCM depth is active, the crusher still pushes every sample through the full per-sample release path, which costs more than that mode needs. I want the no-depth case to run faster while producing exactly the same output as now.

Today `Crusher::release` covers both cases. It reads the queued sample and word. With `activeDepth` Off, it only writes the word into `channel.history`, keeping its `previous` entry. With a depth active, it plans blocks, codes through `adpcm::codeSample` and handles clipping. Either way the value is then quantised to `bits`. Because that final rounding sits inside `release`, the Off path cannot skip the ADPCM plumbing. I am adding four-wide helpers (`clipInput`, `toWords`) so the Off path can clip and convert samples in groups. I will split the rounding into its own `quantise(v, bits)`, which rounds to steps of 2^(1 - bits) below 23.99 bits and stays within -1..1, so the batched path can share it. `release` is then only reached with a depth active, and its comment needs to say so.

The main risk is drift between the scalar and batched paths. `toWords` has to match `toWord` exactly. That covers rounding when the remainder is exactly ±0.5, saturation to 32767 and -32768, and a NaN giving -32768. `clipInput` has to send a NaN to -1. The callers that walk the queue probably need checking to confirm they pick the right path and handle the leftover samples that do not fill a group of four. A test should feed the same input, including NaN, ±1, `topInput` and half-step values, through both paths with depth Off. It should then check that the output and `history` are bit-identical.